Opening a big progressive photo in the wizard is slow. Reduced to an eighth, libjpeg still decodes every scan, including the many that only fill in detail the reduced picture never shows. The result should be exactly what libjpeg gives for the whole file, for 4:2:0, 4:4:4 and 4:2:2 sampling, with or without restart markers, and for greyscale. It should just come sooner.

There is also one memory ceiling for every reader today. The board must stay within a tighter budget, so it should refuse oversized frames before reading their data. The wizard's fitting should accept larger progressive photos than the board can.

Today one decoding routine does the whole job: it reads the header, chooses RGB or CMYK output, sets the reduction from `latoMinimo` and decodes. The comment beside `JERR_NO_BACKING_STORE` says libjpeg fails that way once the picture would exceed `kMemoriaJpeg`, so every reader shares that one limit. For a progressive file libjpeg keeps the whole coefficient buffer and runs every scan before it emits a line. A phone photo reduced to an eighth spends most of its time on AC scans whose work is thrown away.

At an eighth, a component whose scaled block side is 1 comes out as one pixel per block, and only the DC coefficient decides that pixel. Single-component scans from coefficient 1 on change nothing in such a component's output. I plan to drop them from a copy of the file before handing it to libjpeg. The other options are a coefficient decoder of my own or libjpeg's buffered-image mode, and either would still entropy-decode those scans. Rewriting the segment list keeps libjpeg as the only decoder, so the output can be compared byte for byte.

The part that needs care is which components qualify. With subsampled chroma, libjpeg 7 and later may scale some components to a block side other than 1 to spare upsampling. So I decide per component from `DCT_h_scaled_size` and `DCT_v_scaled_size`, or `DCT_scaled_size` on older libjpeg, and mark only those of side 1 by id. The segment walk has to copy fill bytes and stand-alone markers such as the RST markers and 0x01 unchanged. It stops at EOI, and gives up, returning false and reading the file as it is, whenever a length runs past the end or a marker is not where expected.

The memory limit splits into two: a smaller budget for the board, through `CaricaRegione`, and the existing one for the wizard's `CaricaIntera`. The `TestoJpeg` comment should then speak of the reader's memory rather than one constant. To test this, I take a small progressive 4:2:0 file and overwrite the width and height in its SOF2 segment, so it claims a frame it does not fill and the missing data decodes as grey. The test expects 8000 square to open on the board at 360 wide, and 9000 square to be refused there with "JPEG troppo grande per la memoria". The same 9000 frame should open in the wizard at 9000/8 wide, and 14000 square should fail in both. The board's refusal has to come before the data is read, or the test would pay for the whole decode.

For the speed-up, the test decodes the untouched file with libjpeg directly at scale 1/8 into RGB. That needs jpeglib.h wrapped in extern "C" in the test file. It then checks that `CaricaIntera` gives the same width, height and RGB bytes. The test loops over 4:2:0, 4:4:4, 4:2:2 and 4:2:0 with restarts on an odd size, 643 by 485, so partial edge blocks are covered, using a texture with real detail in every channel. A greyscale file with many scans checks the single-component path.

That needs test helpers to write progressive files with chosen sampling and restarts, and a grey one with a set number of scans. The names I have in mind are `prova::ScriviJpegProgressivo` and `prova::ScriviJpegScansioni`. Whether something like them already exists in the test support code still needs a look; if not, they have to be added there.